The break simulator's output has two small flaws. Once a break has completed, its countdown column shows the wrong remaining time instead of the break timer. The summary line also prints "streak 1 days". The completed state should report remaining break time like an active break does, and the streak should read "1 day" or "N days" as grammar requires.

Right now secondsLeft returns breakTimeRemaining only when the state is BreakState::breakActive. Otherwise it falls through to escalationTimeRemaining if showsControls(s) holds, and to whatever comes after that if not. A break that has just finished, BreakState::completed, is still about the break, so its countdown should come from the break timer and not from escalation or any later fallback. I'm adding completed to that first condition rather than adding a separate branch, because the two states want the same value. Whether showsControls also returns true for completed still needs a look, but checking the break states first makes that question not matter. Presumably breakTimeRemaining reports zero or near zero here, which is the honest reading.

For the summary line, the format string hardcodes "days" after %9. I'm moving the unit into the argument: "1 day" when currentStreak() equals 1, and "%1 days" otherwise, so 0 reads "0 days". Simulator tests should pin the text for streaks of 0, 1 and 2, and the countdown printed in the completed state. Any golden output files that contain "streak N days" probably still match, except for the case of 1.